RegisterRecordClasses does not yet register the enum field, enum type, record type and initiator classes. Streams that contain those objects cannot be rebuilt by class name after a general record registration. The one registration call should cover them as well.

Today RegisterRecordClasses registers the field descriptors and the three assign-table classes (TDscrAssignTable, TByteDscrAssTab, TWordDscrAssTab), and nothing more. The enum field, enum type, record type and initiator classes each have their own headers. ClassRegistry::Construct only finds a class by name if something has registered it. The record register test calls RegisterEnumTypeClasses and RegisterEnumFieldClasses by hand in SetUp. A caller that expects RegisterRecordClasses to be enough would fail to load those objects.

I could ask every caller to call each per-header function. Having the record entry point call RegisterEnumFieldClasses, RegisterEnumTypeClasses, RegisterRecordTypeClasses and RegisterInitiatorClasses is simpler, with includes for enumfield.h, enumtypes.h, recordtype.h and initiator.h. The test also calls two of these directly after RegisterRecordClasses, so registering the same class twice must be harmless. I still need to check that in the registry. A test should construct each enum type class by its own name and check that ClassName matches. It should also save, load and save again, and confirm the bytes are identical.